Inside a transaction, every INSERT and UPDATE currently goes to the ODBC server as its own statement the moment it is issued. On a remote server profile each of those is a round trip, so a piece of work that writes many rows is slow even when nothing reads those rows back until the end. I want an opt-in mode, off by default and switchable from the piece-of-work level, in which plain writes inside a transaction are held back and sent only when something needs them. They should go out as fewer statements. Reads must still see their own writes. A write that later fails must never let the transaction commit.

Today `execute` starts every statement straight away. `exec` may answer a repeated SELECT from `m_answers`, and otherwise it runs the query. Writes inside a transaction therefore each cost a server round trip. Queueing the plain ones looks like a job for the write-behind queue (`WriteBehind`), which is meant to take a statement through `defer` and merge what it holds into fewer statements. I'll hold a `WriteBehind` in the connection and queue only when the option is on and we are in a transaction. The write still changes what earlier answers mean, so it has to mark them stale with `m_answers.wrote(sql)` at once, whether or not it has been sent.

The flush points decide correctness. A SELECT that misses the cache has to flush the writes to its own table first. `AnswerCache::selectTable` gives that table; if it returns empty, I flush everything. Any statement that `defer` refuses flushes everything before it runs, because its effects can't be ordered against what waits. `commit` flushes before `endTransaction`. `rollback` and `disconnect` drop the queue. The hard part is errors. A queued write's caller was already told the write succeeded, so a failure that surfaces later on some unrelated read or at commit leaves the transaction missing work. `sendWrites` therefore clears the rest of the queue, keeps the `DatabaseError` in `m_writeFailure`, and rethrows. `commit` rethrows that stored error before touching the server, which leaves the transaction open for the caller to roll back. Only `rollback` or `disconnect` clears it. I chose this over silently committing the remainder or retrying, because those would hide lost writes.

The header gets the flag, the queue, the optional error and documentation of the roll-back duty, and the piece-of-work wrapper exposes `setDeferWrites`. Tests should cover several things: a read of a written table sees the write; a read of another table doesn't flush unrelated writes; a failing deferred write throws at the flush; and a commit after that throws again until a rollback clears the state. With the option off, behaviour must stay as it is.